The options screen tests read the typed login and password straight out of the screen's internal field storage through a test-only accessor. Because of that, they never check what the player actually sees on the field buttons. For example, the password test only confirms that "abc" is missing from the button; it does not confirm that stars are drawn in its place. The tests should check the text each button shows after its caption, and the screen's header should stop exposing field internals that exist only for tests.

Right now `typedFieldText` returns `g_options.fields[field].c_str()` for any field below `E_TEXT_FIELD_COUNT` and an empty string otherwise. Only the tests use it, and it is declared in the options screen header next to the real API. Because the tests use it, they assert on storage rather than on the displayed result. The password check is weak: `textOf("OptionsPassword").find(u"abc")` being npos would still pass if the button showed nothing at all, or showed the wrong number of stars. I want the assertions to describe the visible widget.

My plan is a small fixture helper that takes `textOf(field)` and returns everything after the first double space. That relies on the button showing its caption, then two spaces, then the value. I still need to confirm that the options screen formats the button that way. I also need to confirm that no caption already contains a double space, because `find(u"  ")` matches the first one. If no separator exists at all, npos + 2 wraps around to 1, and `substr` would silently hand back everything after the first character rather than fail. I accept that for a test helper.

With the helper in place, the login checks compare against `u"ane"`, `u"ace"` and the 16-letter truncation `u"abcdefghijklmnop"`. The password check becomes exactly 20 `'*'` characters, which pins both the length limit and the masking. After that I can remove `typedFieldText` from the header and the source. In the same spirit, the preview target's `group()` accessor looks test-only too. Its test can assert that the slot holds some group rather than that particular pointer, so I can drop that accessor as well. I should grep for any remaining callers of both accessors.